Searching one text for many fuzzy patterns at once is slow and heavy when the patterns are short. A pattern under an edit bound whose intact pieces would be too short, or turn out too common, gets a full pass of its own over the text. Every pattern's scoring tables are also built up front and held through the whole search. With a few dozen short patterns this means many passes and a lot of memory. Short patterns should share passes. Each pattern's tables should exist only while that pattern is being scored. Matches must stay exactly as they are now.

Today fuzzy_raw_many_units handles each eligible pattern the same way: threshold set, scored per start, fits the bit-parallel form, narrows to the text's units. It builds a PerStartScan for the pattern immediately and asks that scan whether it filters by pieces. If it does, the pieces go into the shared needle automaton and the scan is kept alive until the loop over plans runs it. If it does not, the scan is reset and search_pattern runs over the whole text for that pattern alone. So every filtered pattern's tables sit in memory at once, and every short pattern costs a separate pass. A pattern whose pieces prove too common (plan.whole) also gets a full run of its own.

First, I'll decide filtering without a scan. The edit limit comes from passing_limits(...).levenshtein, and it is stored in the plan. The piece decision comes from for_each_piece's result, which has to report whether it emitted pieces, so that needs checking at its definition. The scan is then created, with plan.comparator.metric(), only when its pass is due. It is reset right after, and the stretches are released as well. The piece-callback code switches from scan->filter_limit() to plan.limit.

Second, patterns with limit < p and p <= 64 that cannot be filtered join a group keyed by that limit. Whole plans of that size join the same groups after the piece pass, instead of running alone. I already have a bounded multi-pattern matcher, detail::PackedPatterns, that reports (index, end) for many patterns packed into words in one pass. Grouping by limit fits it, since it takes a single bound. Patterns longer than 64, or with a limit not below their length, keep their old path: alone, or through whole/stretches.

To score around ends as they arrive, without collecting a list per pattern, I'll turn for_each_start_near's body into a small class, StartsNear. Its add(b, visit) merges the window starts near end b into the current open range, or flushes the previous range and opens a new one. finish(visit) flushes what is left. for_each_start_near becomes a thin wrapper, so its existing callers keep their behaviour. Each group member gets its own StartsNear, and the visitor calls score_start on that plan's scan and sends matches to that pattern's sink. The merging assumes each pattern's ends come in ascending order. I believe PackedPatterns reports in text order, but that needs confirming. finish must be called for every member after the pass, even when nothing was found, and the scans are reset there.

Edge cases: an empty text, where no ends arrive and finish must be a no-op. Patterns of exactly 64 units. A pattern whose limit equals or exceeds its length, which must not enter a group. Two patterns with the same limit but different shapes, since each StartsNear keeps its own shape reference; the shape belongs to a Plan in a deque, so the reference stays valid. A whole plan joins a group only after the piece pass, so the group passes run last, which is fine because sinks are per pattern.

Tests should pin down that a many-pattern search over a mix of long, short, repeated and prefix patterns gives each pattern exactly the matches of a lone search for it. That should hold across thresholds that produce different edit bounds and texts where pieces are very common. The stream checker and fuzzer are being extended to feed several related patterns (prefixes of each other and random pieces) to one search. That exercises these grouped paths and checks each match's pattern index and start order.